Forms built on FieldPanel can only append labelled rows one after another. They cannot put a titled group of fields or a full-width widget (such as tab pages) across the panel. They also cannot make controls in one order and show them in another. That order matters because the save checks walk controls in the order they were made.

Today FieldPanel::addRow simply calls m_layout->addRow(label, widget). So every widget lands at the bottom of the form layout, always in the label/field pair shape. Forms that need a group box or a tab widget spanning both columns have to fake it, for example by passing an empty label. Because the required-field checks follow creation order, a form can't also show fields in a different visual order than the one they are checked in.

I'll add an m_insertAt position that defaults to -1, and a setter for it. When it is -1, rows append as before. Otherwise each row goes in through insertRow at that position, which then advances, so a batch keeps its relative order. addWide does the same, using the single-widget addRow/insertRow. addGroup builds a QGroupBox holding a child FieldPanel on the same data source, wraps that panel in a QVBoxLayout, and places the box via addWide. That way a group's own rows still bind to the same source.

One edge case: a position past the layout's row count is left to insertRow's own behaviour, which probably appends. Tests should confirm that the checks name the first missing field in creation order, for fields on tab pages and in groups.